Two benchmarks each carry their own copy of the same twenty-word title table, and each also has its own copy of the loop that times a change: reset, handle events, time the change together with its events, and take the median over the rounds. The copies can drift apart and quietly make the benchmarks stop being comparable. Both benchmarks should produce the same kind of game titles and measure changes the same way, with the behaviour kept in one place.

In this benchmark, writeList builds every cache line from a local words array. The title is words[i % 20], then words[(i / 20) % 20], then the number i. changeMs runs kRounds rounds. Each round calls reset, runs QCoreApplication::processEvents, and times change plus another processEvents with elapsedMs. It returns the median. The other benchmark repeats both pieces word for word, with only the "g" prefix and its own kRounds of 9 being different. I am moving the title generation into a shared variedTitle(int) in the bench support code. I am also adding a shared changeMs that takes the round count as a parameter, so each benchmark keeps its own kRounds.

I am keeping the local changeMs as a thin wrapper rather than changing every call site. Callers stay the same, and the round count stays attached to this benchmark. variedTitle has to give exactly the same bytes as the old expression, including the "Café" entry and the single spaces, so cache contents and anything that searches them do not change. The shared changeMs must keep both processEvents calls in the same places, because the timing is meant to include the redraw but not the reset.

Because the support file now calls processEvents, it needs to include QCoreApplication. The header needs the two new declarations. This file probably no longer needs its own std::vector or median usage, and I should check that no unused includes are left. A check could compare variedTitle(0) with "Super Super 0", and confirm that a few other indices give the same strings as before.